The RTSP recorder tests set the continuous-recording rule of each camera to an empty string and expect every frame to reach the page files. That assumption no longer fits a recorder that follows the schedule: with no continuous rule, a camera should probably only record on motion, and the test clips have no motion to trigger it. Both tests, the H.264/H.265 round-trip and the four-mebibyte frame-size limit, need to ask for continuous recording explicitly, with an explicit continuous frame rate, so they keep checking storage and decoding rather than motion detection.

Today both tests build a settings script that adds an rtsp card, adds cameras on it, and sets "recordbyruleC" to an empty string for each one. The first test also sets "framerate int 25"; the second sets no frame rate at all, only transport and URL. The tests then read the index rows back and decode frames from the page files, so they depend on every frame of the clip being written whatever the schedule says. An empty continuous rule was probably read as "always record", and that is the assumption that has to go once the recorder honours the continuous schedule properly.

The cleanest fix inside the tests is to declare a schedule rule that covers the whole week and name it on every camera. The settings language already has "AddRule" and "AddRuleNode" lines, so I can put the rule at the top of the script, before any card or camera refers to it. I keep it in one shared string, "alwaysRule", and put it at the start of both tests' settings, with a short comment saying cameras that name it record every frame, motion or not. The node's payload is a long fixed field; I copy it as it is and do not try to reason about its layout beyond the comment. Another option would be a test-only switch that skips the schedule, but that would test a path the product never takes. Feeding motion into the clips would make the tests about motion detection, not about storage.

The cameras also need a continuous frame rate. I think "framerate_c" is the rate used while recording by the continuous rule; if it stays unset, the recorder may thin frames or fall back to some default, and the row counts and decode checks would drift. So each camera gets "framerate_c int 25" next to "framerate int 25", and the second test gains both lines, since it had neither. 25 matches the rate the first test already used, so the clips and the stored frame counts still line up.

Ordering needs care. The rule has to exist before "recordbyruleC string AroundTheClock" is parsed. Putting it first in the script handles that for both tests. In the first test the httpserver card lines follow the rule unchanged; only the string concatenation moves to fit the new leading term. I should still check that the rule name matches in every place it appears, since a misspelled rule would probably look like an empty one and quietly record nothing.

The tests then pin down the behaviour that matters: with an all-week continuous rule and a 25 fps continuous rate, the H.264 and H.265 streams still give index rows per input whose frames decode from the page files, and frames up to four mebibytes are kept while larger groups are skipped. If the recorder's handling of an empty rule changes later, these tests stay stable, because they no longer depend on it.